Two things are wrong when other dBASE readers look at our files. A memo whose text exactly fills its last block, so it ends at the end of the memo file, comes back empty in at least one common reader. This happens whether the memo was just written, rewritten in place, or the memo file was compressed. Separately, while a program keeps a table open, outside readers such as python3-dbfread and Perl XBase don't reliably see rows it has already committed. A program killed after a commit can also leave the files without them. Both break sharing data with other tools.

The interop suite already checks that tables we write read back field by field in python3-dbfread and Perl's XBase, and that a FoxPro table written by python3-dbf opens in our engine. What it never covers is the edge where a memo's bytes end exactly at a block boundary and that block is the last one in the memo file. One of those readers apparently treats such a memo as empty. My guess is that it looks for a terminator or trailing padding past the data and finds end of file instead. How the engine sizes the memo file, and whether it pads or extends it after the last block, still needs a look. The fix probably belongs in how the final block is written, so the file extends a little past the data, rather than in any reader.

The test has to hit the boundary precisely. With 64-byte blocks and an 8-byte memo head, 56 bytes fills one block and 120 fills two, while 55 leaves a byte spare as a control. The long memo goes into the second record, so it is the last memo in the file. Each length is checked at three stages, because each takes a different path through the memo code. The first is straight after creation. The second is after the memo is rewritten in place with the same length of different text. The third is after d4memoCompress, which rebuilds the file. At every stage both peer dump scripts must print exactly the expected lines, with the short first memo intact too.

The second problem concerns a table that stays open. The engine probably buffers writes, and a commit by d4unlock may not reach the files while the handle lives. The behaviour I want is this. A commit lands in the files right away. If a second commit follows too closely, it lands once a quarter of a second has passed and the program calls the engine again. Writing through on every call would be the simplest answer, but throttling keeps bulk loads cheap while still bounding how stale an outside reader can be. Since other readers take no locks, the header record count and the data must both be on disk before a reader counts the rows.

The open-table test appends 20 rows from makeRows, with deletion flags cleared, and unlocks. Both readers should then see exactly those rows. Next it appends ten more, unlocks again soon after, sleeps 300 milliseconds and makes an ordinary call, selecting the ID tag and calling d4top, before expecting 30 rows. That pins the delayed-flush path without depending on d4close.

Dying without closing is the last case. After closing the handle, the test forks a child that opens the table with its own context from code4initP and appends ten rows. It then unlocks and calls _exit with no close, so no destructors or exit handlers run. The parent waits, requires a clean exit status, and expects 40 rows. This is what proves the commit itself made the data durable. I flush stdio before forking so buffered test output isn't duplicated. The add lambda reuses the outer handle variable, which is fine in the child's own address space.

These tests need sys/wait.h and unistd.h for fork, waitpid and _exit, plus the thread header for the sleep. Both tests start by asserting that dbfread and XBase are installed, as the existing ones do, so a missing peer shows up as a clear failure. The engine-side changes are in other files, and what they touch still needs confirming.